A failed purge run exits with one of only three statuses (69, 65, 70), and bad settings cannot be told apart from a refused login or a lock timeout. Scripts that call the tool need the exit status to show the cause: settings 78, no connection 69, statement refused (including over locks) 65, anything else 70.

Today every failure reaching the observers and the result is a purge::StatementFailure, which carries only a FailureKind of Unavailable, Rejected or Internal. ExitCodeOf switches on that kind. Settings problems never become a StatementFailure, so FailedBeforeTheRun takes a plain message and an explicit exit code. The kind is too coarse, so a lock timeout (Msg 1222) and a refused statement look the same. I move to a single Failure type carrying a FailureCause (Settings, Login, Trust, ConnectionLost, Rejected, LockConflict, Internal), with the message and an optional number. A new ExitStatusOf maps each cause to a status, so the mapping lives in one place and is not scattered through the callers.

StatusNotifier's Retrying and LogNotWatched just forward to the next observer, so in this header they only change their parameter type. The same applies to ProgressPrinter, the observer interface, NotRun and EndedWithoutChunks. Code that builds failures probably needs a look so that it picks the right cause. A missing failure on a Failed run should still map to 70. The test should pin down each cause's status.